When an offload moves an app and its copy succeeds, but the drive's ledger will not take the record of the move, the user is not told about it alongside the success. Likewise, when a recorded move has to be undone, the record should be treated as withdrawn before the undo begins, so it never stays in force for a move that is being reversed. The user should see exactly what a successful run could not do.

Today `recordMigration` writes the record to the ledgers, and `OffloadProgress` carries a fraction, completion and an optional error, with no field for a notice. A failure to write the drive ledger therefore has no channel of its own. It would either have to become an `error`, which wrongly marks the run as failed, or go unsaid. I want a `notice` string on `OffloadProgress`, defaulting to empty, that travels with a completed, successful run. The existing defaulted `operator==` then picks it up as well. On the worker side, a member `m_ledgerNotice` gathers what `recordMigration` could not do during the running operation. It has to be cleared when each operation starts and copied into the final progress, and I still need to check where completion is published to do that.

The undo path changes shape too. `withdrawUndoneMove` currently runs after `rollback` has already undone the move. Between the undo and the withdrawal there is a window where the record is still in force for a move that no longer exists. I plan to fold both steps into `undoRecordedMove`, which takes the `LocalRollback` by non-const reference and runs the rollback itself. It first marks the record as withdrawn, then undoes the move. If the Mac gets all its originals back, it withdraws the record from every ledger it reaches. If not, it keeps the record in force. It returns the message suffix as before, starting with a blank. Every call site of the old function must switch over and stop calling rollback itself.

Tests should pin three things. First, a ledger write failure gives a complete progress with no error and a non-empty notice. Second, a clean run leaves the notice empty. Third, a partial rollback keeps the record in force, while a full one withdraws it.